Runs that write firmware to drives leave no lasting record on a Windows machine, so nobody can look back later and see when a drive was flashed, from which revision to which, or with what verdict. Windows needs a fixed, machine-wide place where that history is kept.

The engine is about to record each finished run through the system's HistoryFile, and the base System returns an empty string, meaning "no place for it". The emulated PC puts its history beside the bench file, and Linux takes it from its host description. WindowsSystem has no override yet, so on real Windows machines nothing would be recorded. I add WindowsSystem::HistoryFile, which returns a file named history.jsonl in a Brenvo folder under the common application data folder. The file is per machine, not per user, because a drive's flash history belongs to the computer.

I ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath instead of reading %ProgramData%, because the user can change that environment variable. This needs shlobj.h. If the call fails, I return an empty path, and the caller then skips recording. CoTaskMemFree is called either way, and it accepts null. I convert the path to UTF-8 with Utf8, since the folder name may not be ASCII. This method does not create the folder. Whoever writes the file probably has to create it, and that still needs a look.